When a watched log file grows and the host reloads it, the panel's new result rows do not show up promptly, because all the marks are repainted first. A watched log should show its new lines in the results list at once, with marks painted after.

Today showAppended searches the appended text, keeps the row places, and calls paintAllMarks(view) synchronously before showResultsCount. The comment explains why the full repaint is needed: the host may have reread the whole file and cleared every mark. Painting every mark in a large log is slow, though, and it runs before the list gets its chance to redraw, so the user waits for the new rows. I want the rows and count out first and the painting deferred. I'll post a private message, kPaintMarksMessage at WM_APP + 3, to the panel window, and have dialogProc dispatch it to a new paintMarksOfShownDocument.

By the time the message arrives, the view passed to showAppended may no longer show the document, so I don't keep that handle. Instead I look at followed, return if it is null, and take the first of viewsShowing(hostHandles, followed->pointer). If no view shows it, I skip the paint. A test should check that the new rows and count appear before any marks are painted, that marks still all come back after a full reload, and that closing the document before the message lands paints nothing.